Reading scan, point and temp JSON files goes through the host's json.load, so every number becomes a host object. The calculations then convert those objects back one number at a time, and they hold the interpreter lock the whole time. The module should read these files itself into plain data, so the host's other threads can run meanwhile. Results must stay exactly as today, including errors and the cases where the host reads a value its own way.

Right now this file holds a private with_open helper in an anonymous namespace. It opens the path with the host's open and closes the file on every path, restoring any pending host error. The same file also holds json_load, which calls the namespace's json.load on that open file. Callers such as read_temp_json and read_temp_json_list take the parsed host object and walk it number by number. The new reading code will live in json_files, and it still needs with_open to fall back on the host when a file can't be taken on the fast path. So I am moving with_open out of the anonymous namespace and into the header as a template under the files section, leaving read_text on top of it.

I am deleting json_load here rather than keeping it beside the new loaders. That way no caller is left using the slow path without seeing the fast one. Its header comment now points to json_files. WithoutGil goes in the header, so any parsing or kernel work that does not touch host objects can release the lock.

Every former caller has to move to load_point_list or load_keyed_scan, using fast() and falling back to host(). Tests should check that:
- fast and host results agree;
- a missing profile still fails as it does in the host;
- keys that aren't the prefix plus an index still fall back to the host.